Storing the languages of a dictionary without a theme misbehaves when the file has only one pair. The languages line ends up after the last pair. After that, it is neither recognised as the stored languages nor replaced when the languages change again, so every store adds another line. Reading the languages back, or changing them twice, should work the same wherever that line sits, whether before a pair or after the last one. A file should never hold more than one languages line. Otherwise the file fills up with stale duplicates and the languages read back may be wrong.

Today `findLanguagesLine` looks only through `shape.linesBefore`, the kept lines that come before each pair. It returns a (list, line) index pair. `StoredLanguages` and `StoreLanguages` both rely on it. With no theme, the line goes after the first pair. In a file with a single pair, "after the first pair" is also "after the last pair", and such a line probably lands in `shape.linesAfter` once it is read. The search never looks there. So `StoredLanguages` reports nothing, and `StoreLanguages` falls through to inserting a fresh line on every call. That is the duplicate. The fix is for the search to also walk `linesAfter` once the before-lists are exhausted.

An index pair no longer describes both places, since `linesAfter` is a flat list. I could return a variant or a tagged index, but both callers only want the line itself: one reads it, one rewrites it in place. So I return a pointer to the matching `QString`. To serve both the const `Vocabulary` in `StoredLanguages` and the mutable shape in `StoreLanguages` without two copies, I make the function a template over the shape type. Its return type is `const QString *` or `QString *` depending on constness, and null means not found. The match test moves into a small lambda so both loops share it. `StoredLanguages` then just matches on `line->trimmed()`.

When replacing, the line must keep its original ending, including CR/LF or no ending at all on a final line. That matters most in `linesAfter`, where the last line of a file may lack a newline. The local `lineEnding` helper duplicates what the text-file code already knows. I use `WithoutEnding` from `core/text_file.h` and keep whatever follows it. That way the split matches how the reader took the line apart. The insertion path for a file with no languages line stays as it is.

The test should pin down both shapes: a two-pair file and a one-pair file, each with no theme. For each, store one pair of languages, then another. Then reopen and check three things: the theme is still empty, `StoredLanguages` gives the second pair, and the pair count is unchanged. Last, count the occurrences of the languages keyword in the raw file bytes and expect exactly one. That last check is what catches the line being added again rather than replaced.